The verse-index builder carries its own helpers for trimming text and for converting between UTF-8 and UTF-32 strings (the last through functions in the Korean search module). Other parts of the codebase keep their own near-identical copies of small text utilities. These copies can drift apart in how they treat malformed bytes or blanks, and every fix has to be made several times. The builder should use the project's single shared text utilities for trimming and UTF-8/UTF-32 conversion, while producing exactly the same homonym data, form table and stem index as it does today.

Right now this file defines a private `trimmed` in its anonymous namespace. It strips only ASCII spaces from both ends and returns a new `std::string`. For encoding, it calls `korean::utf8ToU32` and `korean::u32ToUtf8` from the Korean search code. These conversions show up in several places: splitting each homonym line into its hangul and hanja fields, turning a hanja word back into UTF-8 before `utf8ToCp949`, storing `homonymWords`, normalising each word form in `buildVerseIndexData`, building the `formIds` keys and the sorted `utf8Forms`, and writing the "N", "V" and "D" stem keys. None of that is about Korean morphology. These are generic encoding and whitespace jobs that happen to be borrowed from a domain module.

A shared text header under platform now provides `utf8ToUtf32`, `utf32ToUtf8` and a `trimmed`. I'll include it and delete the local copy. Call sites in other modules are being moved to shared helpers too, such as the lead-byte `characterLength` and `atoiText`, so this file should follow the same pattern. The alternative is to keep using the `korean::` functions because they already work. That would leave the index builder tied to a search-internal API for something unrelated to Korean, and it would keep two decoders in the project that could disagree.

The shared `trimmed` probably returns a view rather than a string, because assigning it straight back into `gloss` would alias the buffer being overwritten. So I'll wrap it as `std::string(trimmed(gloss))` to take a copy first. I still need to check which characters it treats as blank. The old one removed only `' '`. If the shared one also strips tabs or carriage returns, glosses read from a file with CRLF endings would lose a trailing `\r` they used to keep. That is probably an improvement, but it is still a change in output.

For decoding, the shared `utf8ToUtf32` uses `nextCodePoint`. That function returns 0xFFFD for a stray continuation byte, a lead byte above 0xF4, or a sequence cut short. When a continuation byte is missing, it stops at the offending byte without consuming it. I need to confirm that `korean::utf8ToU32` handled bad input the same way. If it dropped bytes or stopped early instead, index keys built from malformed verses could shift. For homonym lines the difference is harmless: 0xFFFD satisfies neither `isIdeograph` nor `korean::isSyllable`, so a malformed line is still skipped. Also, the size comparison between hanja and hangul counts code points, and that stays the same. For verse forms, an invalid byte now becomes U+FFFD and passes through `korean::normaliseWord`, so I should look at what that does with it.

The `korean::` conversion functions may now have no callers outside the Korean module. Once this file is switched over, I should check whether they can be removed or turned into thin wrappers over the shared ones. Keeping two decoders defeats the purpose. The koreanjamo and koreanmorphology includes stay, because `normaliseWord`, `analyse`, `derivationRoot`, `isSyllable` and `WordClass` are still used here.

Tests should pin down that building the index from a fixture gives byte-identical form ordering, stem keys and homonym entries before and after the switch. One case should cover a gloss with surrounding blanks and a comma, to check that only the text before the comma is kept, with the ends trimmed. Another should cover a homonym line whose hanja contains a character the code page can't represent, which must still be skipped. A third should cover a verse with an invalid UTF-8 byte, to record how such a form is keyed now.